The M68k disassembly corpus test only checks the standalone disassembler. Nothing confirms that wardmacho -tvV, run on the same code wrapped in a Mach-O object, prints the same instruction text. We want that agreement tested so the two output paths cannot quietly drift apart.

Today the LengthsAndTextsAgree test walks the corpus binary with the m68k helper, compares lengths and texts against objdump, and requires more than ten comparisons. It never checks what wardmacho -tvV prints for M68k text. I plan to reuse the existing Wrapper and build_wrapper helpers to put the raw bytes into a Mach-O object. I set cputype to 6, which I take to be the M68k value, and write the object to a temp file named after the corpus. Then I run wardmacho on it and unlink the file straight away.

For the comparison, I treat a printed line as an instruction only if its index 8 is a tab and it is longer than 9 characters. I keep the text after that prefix plus a newline. Separately, I walk the whole binary with m68k from offset 0, advancing by each returned length, and collect p.out. The test then requires both vectors to be equal, so the instruction count and order must match as well as the text. I assume p.out already ends in a newline, which still needs a check. A zero-length result would make the walk loop forever, so I rely on m68k always consuming at least one byte.